The online match tests only run on POSIX systems. Each one starts the host program through popen and a shell command wrapped in `timeout 60`. To stall a client it reads a pid file written by `sh -c` and then sends SIGSTOP and SIGCONT. None of that builds or runs on Windows, so the two-process loopback matches go untested there. Nobody checks there that the client's blue outline matches the host's blue ball, or that seven clients pair up right.

The tests should run the same way on every platform, with no change to what they check.

The test file starts host programs through a shell. HostProcess::command builds a string that begins with `timeout 60` and ends with `2>&1`. pausableCommand goes further: it wraps the program in `sh -c` and writes `$$` to a pid file, then execs. OnlineMatch::play and the seven-client test read these pipes with fgets into a 4096-byte buffer and check pclose for zero. The crowd test pauses its first client by reading that pid file and sending SIGSTOP, sleeping 3000 ms, then sending SIGCONT. Popen with those shell commands, signal.h and kill are the pieces that tie the file to POSIX. Porting the file means replacing that whole process layer, not just fixing a few calls.

The test support header is getting a RunningHost class. It takes an argument vector, merges both output streams line by line, ends the program after a minute or when the object goes away, and offers pause and resume that stop every thread of the program. That is what these tests need. HostProcess::start can write the script file as it does now and return a unique_ptr to a RunningHost built from `--folder` and `--script`. The one-minute limit replaces `timeout 60`. The merged streams replace `2>&1`. pause and resume replace the pid file and the signals, so pausableCommand and pidFile go away, and so do the signal.h and cstdio includes.

I could keep popen on POSIX and add a separate Windows path with #ifdef. That would split the test logic in two, and the stall test would stay tied to signals. Putting the process work behind one class keeps the tests identical on both systems.

ReadUntil now reads from a RunningHost rather than a FILE*. readLine returns lines without their line ends, so I append the newline myself. That keeps hostOutput the same shape for Count and for the failure messages. I move ReadUntil above OnlineMatch so play can use it too, in place of its own port-scanning loop. I also share the "Match hosted on 127.0.0.1" pattern as a constant. The port stays a string: play used to call stoi and then to_string, and now it passes the captured text straight into `link join`, the way the crowd test already did. ReadAll turns into finish, which drains whatever output is left and returns the exit code. One catch is that -1 means the program was ended, not that it exited cleanly, so `EXPECT_EQ(..., 0)` still catches a timeout.

The dump paths go into scripts that the host program parses, so I switch them to generic_string. On Windows, backslashes in those paths could confuse the script reader. Forward slashes work on both systems. Every start gets an `ASSERT_TRUE(started())` in place of the old null check on the pipe.

On ordering: in play, the client has to be finished before the host, just as before. The host waits for its peer and then closes, and the client follows to the end and dumps its frame. In the crowd test the host must have printed "Match started" before client 0 is paused. pause and resume return bool, so asserting on them takes the place of the `kill == 0` checks. Nothing the tests check should change: the outline around the blue ball, seven "joined as player" lines, and no "did not confirm the end". Running the file as it stands on Linux, and now also on Windows, is the test of this work.